Each pass of the multipart upload's pump allocates a fresh byte array for every chunk it reads from a segment device before writing it to the socket. On big uploads that is a lot of needless allocation and copying. The upload should reuse one read buffer for the whole transfer.

Right now `pump()` builds a new `QByteArray` of `wanted` bytes, reads from `segment.device` into it, truncates it to `got`, and hands it to `m_socket->write`. That is an allocation and release per chunk for the life of the upload. I'll add a member buffer, `m_chunk`, and grow it to `kChunk` the first time it is smaller. Then I read into it and call the pointer-plus-length `write` overload with `got`. No truncate, no per-chunk allocation. `wanted` is never more than `kChunk`, so a buffer of that size always fits. The error path for `got <= 0` and the `m_queued` and `m_segmentOffset` bookkeeping stay as they are.

This is a pure efficiency change. The bytes on the wire should be identical. The existing form-upload test should still pass and compare the parts. I'm relaxing it to find the POST request instead of taking the last one, since the meta request can arrive in either order.